When the server's URL for a mod fails, that mod simply counts as failed, even though the manifest can name mirrors that serve the same files. Mod downloads should fall back to those mirrors in order. Stopping a worker should also end its transfer at once and leave no partial file, instead of waiting for the next chunk.

Today ModTransfer carries a single FFromInet URL. FetchMod passes it, together with bar, agent and expected, straight to net::DownloadFile, so a dead server means a failed mod. The worker stops through its own atomic flag, which the transfer only notices at its next chunk. The download API is moving to a Download value that holds a list of URLs and a Cancel pointer, so the mod record has to carry both. I am adding mirror_urls, kept after the server's URL so the server is still tried first, and a const net::Cancel* cancel that is nullptr by default. That keeps existing callers and the one-stream run unchanged. I am not folding the mirrors into FFromInet, because TFlow exposes FFromInet as the mod's own URL.

FetchMod will build the URL list from FFromInet followed by mirror_urls. The caller fills mirror_urls, probably through FileUrls. Tests should check that mirrors are tried in order only after the server fails. They should also check that a triggered cancel mid-body leaves no file and reports kFailed, and that an empty mirror list behaves as before. The path where a stray copy is moved instead of fetched should be unaffected.